A JPEG whose header declares dimensions too large for a pixel block is caught only after the codec has started decompression and set up its own buffers at that size. Such files should fail as soon as their header is read, before the codec allocates anything for them.

At present DecodeJpeg reads the header, sets out_color_space to JCS_RGB and calls jpeg_start_decompress. Only after that does it check output_components, and then compute the block size with held::PixelBlockSize on output_width and output_height. By that time libjpeg has already sized its internal buffers from the header dimensions, so an absurd width or height makes the codec do that work before we reject the file. I want to run PixelBlockSize on image_width and image_height at 24 bits right after jpeg_read_header. If it fails, I longjmp to the existing trap so that cleanup follows the same error path the codec's own failures use. I also move the nStride and nBytes declarations above the new check.

I am keeping the later check on output dimensions because output can differ from image size if scaling is ever set. That check still recomputes nStride and nBytes and still rejects CMYK through the output_components test. A test should give the decoder a header-only JPEG with huge dimensions and confirm that decoding fails cleanly without allocating. It should also confirm that ordinary grey and RGB files still decode.